When a document's ledgers hold tens of thousands of entries, the recovery copy is taken all at once, and typing pauses visibly each time it is made. Large documents should be copied without that pause. The copy must still be trustworthy: if a ledger changes, or the whole record is replaced, while the copy is being taken, the copy on disk has to end up matching the record as it finally stands, not a mix of old and new. Replacing a document's record should also count as a change that gets copied.

Today writeNow takes child->recoverySnapshot(), which copies the whole of m_record, including all three ledgers, in one go on the GUI thread. For a document with at least kLargeEntries entries this is the stall. Implicit sharing does not avoid it, because every entry's text still has its reference count touched. I can't hand the work to the writer thread either, because the record lives with the window and keeps changing while the user types.

So I will take the snapshot in pieces. The plain fields (recoveryFields) are copied at once. The ledgers are copied kSliceEntries at a time, one slice per turn of the event loop, driven by a zero-interval timer. To notice a ledger change partway through, the window keeps a ledgerChanges() counter. If the counter moves, the partial snapshot is thrown away and started again. If the document no longer has unsaved changes, taking stops. Taking also stops when a new write begins, and in the destructor. setRecord has to emit documentChanged, or replacing a record is never seen. The queued documentChanged connection now targets this with a QPointer guard, so a change made while the window is being destroyed finds it gone.

On the test side, I want a copiedRecord helper. It loads the single .vtr copy under the root with the name-only picture hook, and returns an empty record when there isn't exactly one. The memo test then collapses into a single QTRY_COMPARE on Memo1. That also makes it retry until the content matches, rather than loading whatever copy happens to exist first.

The new case in the large-document test should pin down the restart. After "Deux" is copied, I set the brand to "Trois" and wait 420 ms, probably long enough that a slice-by-slice take is underway. Then I replace the record with one whose brand is "Quatre" and whose third ledger is resized to kLargeEntries + 1 entries. The copy must eventually carry "Quatre", and sameStoredContent must hold against doc->record(). That second check proves that no slice from the earlier take leaked into the file.